The document picker for conversion only offers .doc and .docx files. The tool now reads OpenDocument text too, so .odt and .fodt files are hidden behind the default filter, and users have to switch to "All Files" to pick them. The picker should list them alongside Word files.

Today chooseDocument opens a non-native QFileDialog with HideNameFilterDetails. It has three filters. The first is labelled "Doc Files (*.doc)" but matches *.doc and *.docx. "Word Documents" matches the same two patterns, and "All Files" matches everything. The display name sits in front of the real pattern list, so the label the user sees can differ from what matches. Now that format detection recognises OpenDocument zips, and the help text names .odt and .fodt, the picker is the one place still blind to them.

I'll add *.odt and *.fodt to the pattern lists of both document filters. For "Word Documents" I'll also put them into its visible label, so the name says what it shows. "Doc Files" keeps its existing label and only widens its patterns. I won't add a separate OpenDocument filter, because the default filter should already surface everything the reader accepts. The dialog options, the return of the path through QFile::encodeName, and the empty-path nullopt stay as they are. This is a dialog, so it is hard to test automatically. A manual check should confirm that .odt and .fodt files appear under the default filter.